During an embedded update, each batch commit in the write-ahead-log mode still sometimes stalls. Every few hundred pages the committing connection itself copies the log into the file and flushes it. The writing loop should no longer pay for these copies, so that long updates run evenly. The files must still get back their usual journal mode and settings when the session ends.

Today the session switches the attached schemas to WAL with synchronous = NORMAL and records them in switched_. The connection keeps its default wal_autocheckpoint, so some commit periodically runs the checkpoint and waits on its flush. I want the checkpoints on a thread of their own. So after the switch I collect the file of each switched schema through FileOf, skipping empty results, and return early if there is none. Otherwise I save the current PRAGMA wal_autocheckpoint, set it to 0, and start a db::LogCheckpointer over those files. Turning autocheckpoint off only works because something else copies the logs. Otherwise they would grow without bound.

On teardown, the checkpointer has to be reset before anything else. Its connections would keep the journal mode from changing back. Then I restore the saved autocheckpoint value, and only then do the early return for an open transaction. A test should check that the mode and the autocheckpoint value are back after the session, and that it works with no switched files. The batch loop now commits while it reads, so SyncSelection should buffer its chunks so no cursor stays open across a commit.